The context view greys out the signals of other relation records that fall inside the segments it shows. Today those signals come from the markers in the document file as imported. When someone edits another record's marker in the table, the view keeps showing the old tokens. That is misleading exactly when annotators are reconciling neighbouring records. The view should show where the other records' signals stand now, with each signal listed once. The caller also needs to learn which tokens the view shows, so it can look up the records near the current one.

Right now `recordContext` builds the greyed "others" list by walking `document.markers`, the signals parsed from the RST file. For each signal it keeps the tokens within 1..count, sorts them, and removes duplicates. It keeps the signal if a token falls between the first token of `showFirst` and the last token of `showLast`. It skips a signal when its token vector equals one of the current record's `owned` spans, which it collects in a `std::set`. The file markers never change after import, so edits to any other record's marker columns never reach this list. The equality test against `owned` is also brittle. If the current record's marker has been edited, its old imported signal no longer matches and comes back as an "other".

The fix is to take the other records themselves as input. `recordContext` gains a list of nearby records, each with its source and its two current `SpanMarker`s. For each one it computes owned tokens with the same `ownedBy` that the current record uses, so both go through one interpretation. It skips the record with the same id and any record from another document. It keeps a token group when any token lies in the shown range. I pass `choices` through to `ownedBy` for the neighbours as well. I still need to check how `ownedBy` applies choices that belong to a different record, so that the current record's pending clicks don't leak into a neighbour's tokens. Two neighbours can own identical tokens, so the list is sorted and deduplicated at the end. The `<set>` include gives way to `<tuple>` for `std::tie`.

The caller has to know which records are near before it can pass them in. A table query needs a token range, not a `RecordContext`. So I split the work into small helpers in an anonymous namespace. `keptInside` clamps the stored token range to the document. `spanSegments` fills each span's first and last segment, using 0 for an empty span. `shownSegments` widens the covered segments by `kContextSegments`, bounded by 1 and the segment count. A public `shownTokens` then returns the first and last token of the shown segments. When nothing is shown it returns {0, -1}, an empty range a query can use directly. `recordContext` uses the same helpers, so the view and the query cannot drift apart.

Edge cases to keep. When no span has tokens, or the document has no segments, `shownSegments` gives {0, 0}. `recordContext` must then return before it indexes `firstToken` at 0, as it returned early before. A neighbour whose stored tokens lie outside the document is clamped the same way as the current record. `ownedBy` decides its tokens, so the old filter to 1..count is no longer applied here. I'll trust `ownedBy` to yield valid tokens, since the current record already depends on that.

Outside this file, the context view has to fetch the records in the shown range and read their marker columns into `SpanMarker`s. Those columns can be stored as text or as bytes, so the view probably needs a small reader for both. It also has to refresh when the table's data changes, which is likely why it will link to the data source. The header for `RecordContext` needs the nearby-record type and the new `recordContext` and `shownTokens` signatures.

For tests, the fixture should pass every imported record, each with its imported markers, as the nearby list, and give each source an id of index + 1. Then the existing expectations about "others" should hold, which shows the new path matches the old one on unedited data. Beyond that, one test should change a neighbour's marker and check that "others" follows the new tokens. Another should check that the current record never shows up among the others. A further one should check that `shownTokens` agrees with the shown segments and returns {0, -1} for a record without tokens.